After the panel deletes the selected files, the Delete and Open buttons stay enabled even though their files are gone. The owner is never told that the deleted items lost their selection. The buttons should follow the selection, and the panel test should check that they go disabled once the confirmed files are trashed.

Today the list view's Delete sends only LVN_DELETEITEM for the item and then removes it. The panel probably decides whether its buttons are enabled from LVN_ITEMCHANGED. A selected item that vanishes never sends that notice, so the panel keeps acting on a selection that no longer exists. I could make the panel react to LVN_DELETEITEM as well. But fixing the control means every owner gets a consistent story. Before the deletion notice, a selected or focused item loses those bits and the owner gets LVN_ITEMCHANGED with the old and new state. The owner may delete items inside that handler, so I recheck the index afterwards. Items that are neither selected nor focused still send only the deletion notice.

For tests, the list view one pins down the order of the two notices, the item index and lParam, the old and new state bits, and a selected count of zero. It also checks that a plain item sends only LVN_DELETEITEM. In the panel test, after the delete finishes, I check that the selected count is zero and that IDC_PANEL_DELETE and IDC_PANEL_OPEN are disabled.